Several CLI tests each build the command line for the CLI on their own. Each one puts the executable path and "--home" with the profile directory in front of the arguments, then runs the process. This tangle of copies should become one shared way of running the CLI against a home directory. That way the tests stay consistent and a change to how the CLI is launched touches one spot.

In this orphan-files test, the `cli` lambda puts ORVANEH_CLI_PATH, "--home" and `profile.home().string()` in front of the given arguments and passes the vector to `test::ProcessRunner::run`. The concurrent-send test, the job-name test and a command test fixture repeat the same few lines in their own `cli` helpers. Any future change to the launch line, such as an extra global flag, would have to be made in every copy and could drift.

I am moving the prefixing into a support helper, `test::runCli(home, arguments)`, declared in support/CliProcess.h. Each call site forwards its home directory and moves the arguments in. The helper takes a path rather than a profile because the command fixture only has a bare `home`. The lambda keeps its signature, so the test body does not change. The ProcessRunner include stays, probably because `test::ProcessResult` or other uses still need it, and that is worth checking. The existing test should still pass unchanged, which shows the helper builds the same command line as before.